A parameter value written as several quoted strings, each holding part of an encoded word (for example `name="=?utf-8?B?ZX" "ZpbC5leGU=?="`), is read by Python and GMime as the decoded whole, here evil.exe. We never see that name, so an attachment hidden this way passes the extension check. The parameter readings need to include what such readers make of a value once its quotes are gone.

A charset parameter should also be read through every form readers give it, not only the plain one, so that the part's charset candidates cover what each reader takes.

Today, in `ExtendedReadings` and `AddParamReadings`, an encoded word in the value is decoded in two ways: from the bare form, or from the plain value as written when it does not start with a quote. Neither covers a value where the encoded word spans quoted strings. For `"=?utf-8?B?ZX" "ZpbC5leGU=?="` the bare form keeps the quote-and-space between the pieces, or stops at the first closing quote, so the base64 is broken and no decoding yields evil.exe. Python and GMime drop the quotes and decode across them.

I will add a small helper, `QuotesDropped`. It removes every double quote and, for a backslash pair, keeps only the escaped character. I will call it only when the written value contains both "=?" and a quote, and pass the result to `DecodeHeaderReadings`. I do not reuse `NodeValue`, because it models the JavaScript readers: it passes over what stands behind a closed quoted run, which would lose the second piece. In `AddParamReadings` the extra reading has to come before the `starts_with('"')` continue, because the crafted value begins with a quote and would otherwise be skipped. A trailing lone backslash stays as-is, since the index check guards the look-ahead. The space between the two quoted pieces survives in the joined text. I expect `DecodeHeaderReadings` to cope with it, or to join adjacent encoded words as those readers do, but that still needs a look.

Separately, `TMailPart::GetCharsets` should also take every reading of the charset parameter (RFC 2231 forms, continuations, encoded words), not just the plain one. `BoundaryReadings` already computes exactly that for "boundary". I will generalize it into `ValueReadings(field, name)`, keep `BoundaryReadings` as a thin wrapper, and declare the new function in the header. This gives one path for both and avoids duplicating the trimming and de-duplication.

Tests: a crafted mail `encoded-word-across-quotes.eml` with a quoted-split encoded filename should block as evil.exe in `HiddenNamesBlockByTheirExtension`. The charset-reading change should feed the html-charset-cut case, where a charset only some readers take must still be considered. Ordinary quoted values with no "=?" should produce no new readings.